Audio that could not be stored sometimes stops being retried. A pass can leave recordings waiting with no retry scheduled, and audio skipped for a deleted line never schedules one. Retries should continue for as long as any unstored audio waits.

Today keepUnstored creates a repeating timer whose callback calls storeUnstoredAudio(false). At the end of a pass, storeUnstoredAudio stops that timer only when unstoredAudio_ is empty and otherwise leaves it alone. That hands the retry's fate to whatever happened during the pass. Audio stored along the way can stop the timer whenever the list it was taken from looked empty at that moment, so recordings that fail again afterwards are left waiting with nothing armed. Audio for a deleted line is skipped, takes no path that arms the timer, and simply sits in the list.

I will make the end of each pass decide. If the list is empty, the timer stops. If audio still waits and the timer is not active, it starts again with unstoredRetryInterval. The timer becomes single-shot, so each pass arms the next and no repeating tick can race a pass that is still running. keepUnstored still starts the timer when it is not active. A test with the fake clock should check three things: a skipped deleted-line recording keeps retries firing, a failure during a pass still gets another attempt, and once everything is stored the timer stays stopped.